The damaged-archive test compares every damaged run's peak memory against one intact run, taken at a single fixed tick. Under AddressSanitizer the program's memory grows with the show's time, because the allocator's quarantine holds freed blocks back. A damaged run at a later tick can exceed twice that lone baseline without doing anything wrong, and a run at an earlier tick gets a limit that is too loose. The memory limit should compare each run against an intact run at the same tick, so the check stays meaningful under sanitizers.

Right now the test builds one baseline run, "intact archive", at `DemoController::kSwitchTicks[1] + 80` and puts it at the front of `runs`. Each member then adds three damaged runs, each at the tick `TickFor(name)` picks for the scene that uses that member. After `RunAll`, the test reads `runs.front()` as `normal`, asserts that it exited 0 with a picture, and checks every run's `peakKB` against `2 * normal.peakKB`. The summary line also prints that one intact peak.

The trouble is that peak memory is not independent of the tick. Under AddressSanitizer, freed memory sits in quarantine, so a run that decodes the soundtrack further into the show ends with a higher peak. Comparing a late-tick damaged run with an intact run at a different tick mixes that growth into the result and can flag a run that is fine. It can also let a real blow-up through when the damaged run's tick is earlier than the baseline's. The fair comparison is the intact archive at exactly the same tick.

So I collect every distinct tick the damaged runs use by sorting their ticks and removing duplicates. For each one, I place an intact run at the front of `runs`, in sorted order, so that `runs[k]` is the intact run at `ticks[k]`. Each damaged run then finds its baseline by `lower_bound` on the sorted ticks. Every damaged tick is in the list by construction, so the lookup always hits. I could have kept a separate vector of baseline runs or a map from tick to result. Keeping them in `runs` means `RunAll` runs them in parallel with everything else, with no second pass and no change to its signature. Inserting at the front with `emplace` shifts elements, but the list is small and this happens once.

The baselines are now inserted with `emplace`, so `ShotRun` needs a constructor taking the name, tick and damage function. With a user-declared constructor it is no longer an aggregate, but brace initialisation through `push_back` keeps working through that constructor. For consistency the damaged runs switch to `emplace_back` as well. The remaining members keep their default initialisers, which the constructor leaves alone. I also drop the old single "intact archive" run, because the per-tick baselines replace it, and a leftover one at its own tick would have no damaged partner.

Every baseline has to succeed, so the test asserts exit status 0 and a picture for each of the first `ticks.size()` runs, adds the run's name to the message so a failing tick is identifiable, and records its `peakKB` in `normalKB`. The baselines also pass through the main loop. There they are checked against themselves, which is harmless, but it does mean the intact runs count toward the pictures total and the highest-peak figure. The summary can no longer print one intact figure, so it reports the highest peak and the largest ratio of a run's peak to its same-tick intact peak. That ratio is the number that shows how close anything came to the factor-of-two limit. The file's opening comment should also say that the memory bound is measured per tick, and why.

To sanity-check the result, the test should still catch a real over-allocation at any tick, and it should stop failing on healthy late-tick runs under AddressSanitizer. A duplicate tick across members must share one baseline. The ratio should come out at 1.0 or above, since the baselines themselves are included.